The item delegate's tests only cover a table view, and they leave several ways of editing unchecked. Nothing confirms that a list view or a tree view, whose column is indented by the root's decoration, paints a parameter where its click lands and writes the edit to the model. Nothing checks that an embedded check box flips through the model's setData, or that a refused flip changes nothing and reports no click. An open editor is untested across a model reset, and across another parameter of the same cell changing meanwhile. Working behaviour here is part of what the delegate promises.

Today the delegate tests build everything around a table. AnOpenEditorFollowsItsCellOrWritesNowhere opens an editor on row 1, then inserts a row above, removes the edited row, or sorts the proxy. It checks only which row ends up holding the written value. Two cases are missing there. The first is a model reset, which drops every persistent index, so the open editor should write nowhere. The second is another parameter in the same cell changing while the editor is open. There the write-back has to merge into the cell's current markup and not overwrite it with the text from when editing began.

For the reset I need a way to trigger one without changing the rows. RefusingModel already subclasses QStandardItemModel, so I'll give it a small Reset that calls beginResetModel and endResetModel. Each case in the table also gets a "kept" string. When a row was written, the test checks that the cell still contains that text. For the new case, where the cell is set to hold "meanwhile" in its second link, the check is ">meanwhile<". The older cases use an empty string, which always matches.

Next come list and tree views. The delegate's hit-testing through ParamRect has to agree with where paint actually draws, and a tree shifts its column by the root decoration indent. So for each view I'll put one row holding an EDIT link into a fresh model and install the delegate. I fix the font and size, render the viewport into an image, and count clGreen pixels from the top of the anchor rectangle down to one row below its bottom. At least half the anchor's width in such pixels means the underline really sits in that rectangle. Then a real click at the anchor's centre should open the edit cycle's editor showing "value". Typing and pressing Return should write the cell back through the model.

The check box test puts a CHECK control with VALUE FALSE at the start of a cell. Its exact pixel position depends on metrics, so the test clicks from the cell's left edge rightwards, across up to twice the cell height, and stops at the first reported click. OnControlClick should report row, id, type and the value the box had before the click, "FALSE". The cell should then hold the markup with the value set to TRUE, and dataChanged should fire exactly once. After that I set refusedRow to 1 and click again. The markup stays as it was, no second click is reported, and the write count stays at one. A flip the model refuses must not look like a click.

In the delegate itself, sizeHint calls initStyleOption on a full copy of the option for every call. That fills in text, icon, check state and more, when only the font and the width affect the measurement. Views ask for size hints often, so I'll read the font directly. A FontRole value on the cell, resolved against the view's font, wins over the option's font. The wrap width still comes from option.rect and the margins. The cache lookup also becomes a single operator[] that produces an invalid QSize for a new entry. That slot gets filled after measuring, which replaces a find followed by an insert. The 100000-entry clear now runs before the lookup, so the reference I hold stays valid.

The tests should pin down a few things. Painting and hit-testing must agree in both non-table views. The old value must be reported on a check box click. A refused flip must produce no click and no write. A reset must leave an open editor writing nowhere, and unrelated parameter changes must survive the write-back.